Loading a large .eml costs far more memory than the file itself. The loader keeps the whole message text, and then every leaf part gets its own fully decoded copy at parse time. Callers who want the text get it through a separate output argument. Messages should instead hold their text once, and every part should refer back into it, decoding only when asked. Copying a message must stay valid after the original goes away.

Separately, long attachment names written as RFC 2231 sections must come back whole. That means joining them in numeric order whatever order they appear in, and percent-decoding only the sections marked for it.

Today `ReadPart` goes through `PartContent`, which undoes the transfer encoding straight away. Base64 and quoted-printable are decoded from the message text into a fresh `std::string`, identity encodings are copied, and anything else goes through GMime's filters. Every leaf part therefore owns a decoded copy. `LoadEml` also hands the raw text back through an optional `std::string*`. A message with a few large attachments ends up stored at least twice: once as text and once as decoded parts.

I want the message to own its text and each part to keep only a view of its still-encoded bytes plus the coding, decoding on demand. `RawContent` already finds those bytes: the parser's memory streams are windows onto the borrowed byte array. That is only true when the array really is the message text, though. GMime writes some parts out anew, a `message/rfc822` part being the obvious one. A span into such a stream would point at memory the message does not own. So `RawContent` should take the text and refuse unless the array's data is `text.data()`, and it should bound the window by the text's own size. When it refuses, and for encodings other than base64, quoted-printable and the plain ones, the content is decoded at once through GMime and owned outright. That is the cost of keeping one path simple.

Because parts point into the text, copying a message must not leave them dangling. The text should be shared between copies rather than duplicated; copying it would bring back the memory cost I am removing. The callers that read `.content` as a string need updating to ask for the decoded form. One is the hostile-structure test that checks "never closed". `LoadEml` loses its text out-parameter, since the message itself now carries the text. On failure the message should stay empty, with no text and no parts.

The test should build a multipart message with base64, quoted-printable, plain and `message/rfc822` parts. For the three leaves it checks that the encoded span lies inside the message text, that the coding is right and that the decoded prefix matches. For the inner message it checks that "inner body" is present. It then copies the message, resets the original, and decodes from the copy. The retry-path test should compare the delivered text with the message's text, and expect empty text when the load fails.

The file-name half matters because the builder now splits long names into RFC 2231 sections. The loader has to reassemble them. I plan to read the raw Content-Disposition value myself rather than trust whatever GMime hands back for continued parameters; whether GMime's own joining is reliable still needs a look.

The rules are these. Sections sort by their number as an integer, so eleven sections written last-first still give "abcdefghijk", with 10 after 9. Only `*`-marked sections are percent-decoded, so `100%25` followed by an unmarked `%41.txt` gives `100%%41.txt`. The charset comes from section 0; an iso-8859-1 `caf` with `%E9` must become UTF-8 "café". Folded headers, and a name cut into several encoded sections including a four-byte emoji, must join cleanly. Each case goes through `ParseEml` with a single attachment, and the test checks the part's name.